The Video and Monitor windows each carry their own identical copy of the "hide instead of close while the program runs" logic, the window-moved-to-hidden notification, and the saving and restoring of position and visibility. Any fix to one risks drifting from the other. Both windows should share a single implementation of that behaviour, with no change to how they look or act for users.

Today frmVideo derives from QWidget with Qt::Window, keeps a reference to AppState and its own WindowSettings ("Video", 100, 100), and restores position and visibility at the end of its constructor. Its closeEvent ignores the close, hides, and emits hiddenByClose when state_.HideOnClose is set. Otherwise it saves position and visibility and accepts. frmMonitor does exactly the same with ("Monitor", 300, 300). I want a shared base window that takes the state and a WindowSettings, owns closeEvent and the hiddenByClose signal, and offers one call, restorePlace, to restore position and visibility. I don't want a free helper called from each closeEvent: that still leaves two overrides, two signals and two members to keep in step.

Each constructor still resizes or builds its layout before calling restorePlace, so the saved position applies to the final geometry as it does now. frmMonitor keeps its eventFilter override and now includes QEvent instead of QCloseEvent. frmOstrel connects to frmVideo::hiddenByClose, which must still resolve through the base class. I also need to check that capture errors still reach onCaptureError once the main window's wiring changes. A test should close each window with HideOnClose both set and clear. It should pin down hide-plus-signal in the first case, and saved position and visibility with an accepted close in the second.